Clear-signed messages can carry a "Hash:" armor header naming the digest algorithms used, possibly several as a comma-separated list, and the parser needs to handle it dependably. The names should reach the verification reader as algorithm ids. A header block with more than that one line is not a valid clear-signed header and should come out as plain text, not be treated as signed. This behaviour needs tests.

I want to pin down two behaviours of the clear-signed path in one test. First, the list form: after the BEGIN PGP SIGNED MESSAGE line, a header "Hash: SHA1, MD5, SHA256" followed by a blank line, a body and the signature block taken from the existing armor/clear.asc fixture. Parsing with MessageReader should return kQOXErrNoErr, and the verification reader's hashes should read exactly 2 then 1, with the body as "text". That fixes the comma splitting, whitespace trimming and name-to-id mapping for this input, including that SHA256 adds no entry here. That matches what the header gives today, but I should confirm that is the intended mapping and not an oversight. I parse in chunks of 7 so a name that spans a chunk boundary is also covered.

Second, a header block with a "Comment: x" line after "Hash: SHA1". I treat this as ordinary text. No verification reader should be created, so I reset reader_.made and expect it to stay 0. The armor types should be only kText and kTextEnd, and the data should be "Comment: x\n\ntext\n". In other words, the bytes after the Hash line are passed through unchanged. The parser then has to keep those bytes until it knows which case it is in, and I need to confirm it does.